Building an isotropic material from density and longitudinal and shear wave speeds is written out by hand in more than one place, including the test helper and another tool. The conversion formula should live in one shared, documented place so all callers compute it identically.

Right now the test helper Material in elix::test fills a CMaterialProperty field by field. It sets name, grayLevel and density, then mu = rho vT^2 and lambda = rho vL^2 - 2 rho vT^2, each cast to float. Another Material function, the one that takes a damped flag, repeats the same lines before setting damping and eta. Two copies of a physics formula can drift, and anyone else who needs a material from wave speeds would write a third copy. So I'm adding a library function, IsotropicMaterial, declared next to NameOfGrayLevel with the formula and units in its comment. It is defined beside CMaterialProperty::ReadItem.

The test helper keeps its name and signature, so existing tests don't change. It just forwards to IsotropicMaterial. The damped variant builds on the shared function and then sets its damping fields. Tests should pin the exact float values for mu and lambda at a known density and speed pair. They should also check that name and grayLevel carry through and that other fields stay at their defaults.